When a temperature record fills the disk, the window logs "Record Ended - … (write failed: …)". If the operator presses Stop after the disk has already failed but before the window has heard of it, the end should still be logged as a write failure, not as a normal stop. Today nothing covers that race. It matters because the operator must learn that the record is short.

The existing test, recordingIntoAFolderThatFills, mounts a small tmpfs and records into it. It waits until the folder is full, or a 60-second deadline passes, or the record button goes unchecked. Then it expects the "Record Ended - %1 (write failed: %2)" line. It only covers the case where the recording ends by itself. Writing now seems to happen on the record's own thread, so the failure reaches the window asynchronously. That leaves a window of time in which the operator's Stop can come first. If it does, the ending could be logged as a plain stop, and the operator would never see that the disk failed.

I'll make the test data-driven with a bool, stopBeforeTheWindowHears. In the new row I first verify the folder is full. Then I block the GUI thread with QThread::msleep(5000) rather than qWait, so no events are handled and the writer's news cannot arrive. I check the button is still checked, click it, and check it is unchecked. The existing wait for the ended line then has to pass unchanged. That pins down that the failure, not the stop, is what gets reported. The production side probably needs to check the writer's failed state when stopping.